When a log file ends in a partial line, the appender checks the last byte before writing and puts a line feed first. With several processes appending at once, that last byte can be the middle of another process's record that is still being written, so the guessed line feed leaves an empty line. A record must still end up whole and verifiable on a line of its own after a torn line, with no spurious empty lines. The common regular-file case should also avoid system calls it does not need.

Today `open_log` opens the log with read access where it can. For a regular, non-empty file it stores the offset of the last byte in `last_byte_at`. `append_line` then calls `ends_in_partial_line`, which preads that byte, and if it is not a line feed the record's text starts with one. Every open, regular files included, ends with `fcntl(F_SETFL, O_APPEND)` to clear O_NONBLOCK. The flaw is the timing. The size is taken at open, and the byte is read before our own write. With concurrent appenders, the file's end at that moment can fall inside another process's record that is still being copied. We then see a "partial line" that is really an unfinished record, put a line feed first, and once the other record finishes with its own line feed we leave an empty line.

The fix is to look after the write instead. Once our O_APPEND write is done, `lseek(fd, 0, SEEK_CUR)` gives the end of our record, and the byte `written` bytes before that end is the one just before our record's start. Every byte there came from an append that had already finished when ours began, so it is final. If that byte is not a line feed, our record has continued a torn line. I can't put a line feed in front of it after the fact. Appending a bare line feed would leave the record fused with the torn prefix, so it wouldn't verify. So I write the whole text a second time: the torn line now ends in a copy of the record, and the second copy stands whole on a line of its own. I'm not adding a lock around a pre-write check. The current code's design points that way, but a lock only helps if every writer cooperates, and it adds cost on every append. The duplicate only costs anything in the rare torn case.

`OpenLog` therefore drops `last_byte_at` and records `regular_file` instead. The after-write check only makes sense where bytes stay where they were written, and it has to be skipped for FIFOs and devices. The same flag lets a regular file skip the `fcntl`, because O_NONBLOCK never makes a regular file's writes wait. FIFOs and devices still clear it. The text no longer needs room for a leading line feed, so the reserve becomes one byte over the line.

Edge cases: if the end is at or before `written`, the record is the first thing in the file and there is no byte before it, so the answer is false. If lseek fails, or the pread fails or is short, that counts as no partial line. A regular file opened without read access probably fails the pread the same way, so it is still appended to unchecked. The second write only happens when the first succeeded, and its error is reported like the first one's. Once a write error is set, the close error is no longer the one returned. A carriage return is not a line end, so "x\r" is continued and then repeated.

Other pieces have to follow. The header comment about never continuing a partial line now describes the torn line being ended and the record repeated. The test file's header comment changes too. The append table needs new expectations: "one\npartial" plus "{}" gives "one\npartial{}\n{}\n", a one-byte "{" gives "{{}\n{}\n", and "x\r" gives "x\r{}\n{}\n". The short-write test under a file size limit now expects the torn prefix followed by "two\ntwo\n".

The benchmark's `--checked-open` should price the new work: read access, O_NONBLOCK and fstat at open, and lseek plus pread after the write. It should no longer include the pread before the write or the fcntl. An `--io-only` mode that skips the key and signature would make that difference visible above the noise. The tests should also keep pinning down that complete lines, empty files and FIFOs get exactly one copy.